All of the game database headers sit in one flat gamedb folder: storage, PDN and CHB import and export, lists, the book, sessions and the UI seams are mixed together. Group them into subfolders by area, so the module's layout shows its parts and every includer points at the new paths.

This test for the buffered PDN import includes game_database.h, pdn_export.h, pdn_import.h, progress.h and user_prompt.h, all straight from gamedb/. Once the headers move into area folders, those paths no longer resolve. The PDN reader and writer belong under pdn/, the database itself under store/, and progress and user_prompt under ui_seams/. The last two are the seams the UI plugs into, not storage, so they go together. I keep the includes sorted by their new full paths, which puts store/ after pdn/. I could leave forwarding headers at the old paths, but that would hide the layout the move is meant to show. So every includer changes, which includes the benches, the vqimport and vqdb tools, the test helpers and app/core/game_session.

For this file the only change is the include paths. The test body and its claims stay the same: the games, reports and database match a read of the whole file wherever the buffer edges fall. Some other callers also move to the new open calls with DatabaseFileNames and an explicit prompt. Those need their own look, but this test needs nothing beyond compiling and passing as before.